When a user's PDF keeps its cross-references in a stream (PDF 1.5 or later), the reader rejects it with the same error as a damaged or non-PDF file. Callers need to tell these cases apart, so they can explain to the user how to re-save the file in a form the reader accepts. The rejection message should also give the offset where it happened.

Today `RechazarFlujoDeReferencias` calls `Error` with a fixed Spanish text. That produces the same kind of failure as any other parse problem. `TLibPDF::PDFLegible` catches every `std::exception` and returns false, so a sound but newer PDF looks just like a broken file. I'm giving this case its own exception type, a subclass of `ExcepcionPDF`. Existing handlers that catch `ExcepcionPDF` or `std::exception` then keep working, and `ComprobarLegibilidad` can catch the subclass first and answer `FormatoNoAdmitido`. A flag or a check on the message text would be more fragile.

`Error` probably builds the offset prefix itself. Since I now throw directly, I rebuild that prefix by hand from `actual_.desplazamiento` and pass `lexico_->Archivo()` and the offset to the constructor, so the text and fields stay consistent with other errors. A test should feed a file with a cross-reference stream and expect `FormatoNoAdmitido`, a garbage file and expect `Ilegible`, and confirm the message still begins with the offset.